A short notice about the last action, such as why an appended checksum failed, has no way to be shown without losing the port's status in the status bar. Screen readers must announce the notice while it lasts and the port status again once it is gone.

Today setStatusText writes the port status into stbStatus and copies it into the status bar's accessible name, so a screen reader hears every change through a name-changed event. I want to use QStatusBar's temporary message, shown for kStatusMessageMs, for short notices such as checksum errors. That message covers the permanent text, but nothing updates the accessible name when it appears or expires. So the name would go stale in both directions.

Tracking the timeout myself would duplicate what QStatusBar already does. It is simpler to connect statusBar()'s messageChanged signal in connectControls to a new statusMessageChanged slot. That slot sets the name to the message, or back to stbStatus->text() when the message is empty. setStatusText then sets the name only while no message is current, and it clears the message when the port text actually changes, because port news matters more. Tests should pin down three things. While a message is shown, the name is the message. After clearMessage, the name falls back to the status text. A new status text replaces the message.